The gallery has no picture of the import review sitting over the main window of a player whose roster is already synced. The README wants exactly that shot. The window-with-a-dimmed-sheet picture exists only for the champion profile, and the build screens set up their own copy of the synced-roster window by hand. I want the import review captured the same way as the profile sheet, and the gallery's whole-window shots built from one shared setup, so that new README pictures don't each repeat the same boilerplate.

Today `saveBuildScreens` does all the window setup itself. It makes a temporary "vq-gallery" folder, imports 120 catalogue copies into a `RosterStore`, builds a `StoredRosterOpener` and a desktop startup pointed at that folder, starts `VelquarineApp`, resizes and shows the window, and waits for the root view. `SyncedRosterWindow` already does this work: it owns the temporary folder and the opener, and `show` hands back a `RootView` set to the requested section. The build block should go through it. It then only clicks the Clan Boss card, waits for the recommendations to settle, and saves through `window.app().mainWindow()` at 1180 by 820.

`show` also takes the save callback and the name, and its comment says the window is saved as that name in some case. It probably saves the bare window when there is no root view. So I only carry on when the returned root is not null, and I don't save a second time otherwise. The exact contract of `show` still needs a check.

For the import picture, the profile code grabs the window, dims it and paints the sheet over the centre. I'm moving that into a `SyncedRosterWindow` member rather than copying it, so the profile and the import review share it. The shared version settles posted layout requests over a few passes before grabbing, because a freshly built review has not had its layouts run. `saveImportScreens` now needs `AppServices`, so its header and the call in `main` change too. A test should show that `root-build-recommendations` still comes out at the same size and that `root-import-review` is produced.